Today two runs can work on the same program folder at once. Examples are the GUI and sendvik-cli, or two copies of sendvik-cli, including another user's copy on a shared folder. Both can then send, receive, import into the log or write marks at the same moment, and their writes can clobber each other. A run that would change the folder should be refused while another run holds it, with a message naming the holding program and its process number. Commands that only read should go on. A lock left behind by a process that has died should not block anyone.

Right now sendvik-cli's runCliWith resolves the paths, takes the command word and calls the handler straight away. Nothing stops two runs from working on one folder. The GUI already refuses a second start by the same user, but a copy started by another user on the same folder is not caught. The CLI does not check at all. So a CLI import or receive can run while the GUI has the log open, or two CLI sends can interleave. I want one exclusive lock per program folder that any run can take. It should carry a human-readable description of the holder, so the refusal can tell the user which run is in the way.

I'll put a FolderLock in core keyed on the program directory. It offers take(), which returns nothing on success and a message when the folder is busy, plus a static fileNameIn(dir) so tests can find the lock file. The lock file records pid, program name and host. A record whose pid on the same host no longer exists counts as stale and is taken over. When the process with that pid is alive, the folder is busy. The GUI takes the lock for its whole life right after the message ports are set up. If the folder is busy it prints the message to stderr, shows a stop box and exits with 1. In the CLI only changing commands take the lock. changesProgramFolder decides which those are: send unless it has --check, receive and resend always, match with --write-marks or --force-common, and log import. Everything else only reads, so it runs even while the GUI holds the folder. This is the reason I am not locking every CLI command.

One knock-on effect: the GUI's refusal box can be open when the session sends SIGTERM. The signal handler calls QCoreApplication::quit(), which asks the windows first, and an open modal box refuses, so the refused copy would hang. I'll switch to exit(0) so every event loop ends. The GUI test for a second user's copy now also expects stderr to name "sendvik（プロセス番号" with the first copy's pid.

The CLI test holds a lock in the test process itself. It runs log import, receive --yes, send 1 2 --yes and match --write-marks, and expects exit code 1 for each, with the message naming integration_tests and this process's pid. It checks that log count is not refused and that no ZELKOV.zdb appeared. Then it starts and reaps the `true` process to get a dead pid, writes a lock naming that pid on this host, and expects log import to succeed and to leave no lock file behind.